Typing in the NC editor becomes slow on long programs. Every keystroke costs time in proportion to the length of the whole program instead of staying constant. Editing long NC programs needs to feel as quick as editing short ones. Undo and redo must stay correct, and so must search/replace and the font command. The text the undo history is built on must always match what the editor shows.

Right now RichTextBox1 is a QTextEdit, and onTextChanged is connected to textChanged. On every change it copies the full toPlainText() into document_.textChanged. That is two costs that grow with the text: the full copy, and QTextEdit's layout of the whole document. I'll switch to QPlainTextEdit, which lays out only the paragraphs a change touches, while character formats still apply. I'll also listen to QTextDocument::contentsChange and read only the changed characters, so document_ receives a position, a removed count and the inserted text. contentsChange can report a span that doesn't match the real length difference, or negative values. So I clamp the span and fit it against the old and new lengths, falling back to a whole-document replacement when it can't be fitted. Undo and redo then apply a single TextChange through a cursor under RestoringGuard, instead of resetting the whole text.

The type change has to spread to textArea(), SearchDialog, frmFind, frmReplace and the forward declarations. replaceWholeText should go through a cursor so it reports through the same signal. Tests should look up the area through textArea(). They should also check that document_.text() equals the raw document text, with paragraph separators mapped to newlines, after typing, undo and replace.